The two classification entry points, vorla_eval and vorla_score, take the same first seven inputs: Templates, NLabels, D, vigilance, alpha, ct_option and Patterns. Each one validates them with its own copy of the same logic, including the argument-name table, the count limit and the error messages. The copies have already started to drift. The comment in vorla_eval explaining why an odd last Templates column is not screened is missing from vorla_score. I want those seven inputs checked in one place, in the same order and with identical messages for both entry points, so a fix or wording change applies to both at once.

Right now vorla_score defines its own Input enum running from IN_TEMPLATES to IN_CLASS_COUNT, and a ScoreArguments struct that holds every parsed field. It also has a local `input` helper with an eight-name table and a file-level max_count. check_arguments validates the inputs in order. It reads the Templates shape with max_count, derives feature_count as half the column count and runs all_finite over rows * 2 * feature_count. Then it checks the label vector, the network parameters and the ct_option switch. It reads Patterns with max_count / 2 and requires its column count to equal feature_count. Only after all that does it parse class_count. vorla_eval repeats the same seven steps almost character for character before moving on to unknown_label and oflag.

The root cause is that the shared prefix of the interface has no single owner. I will move the seven shared checks, the shared fields and the name table into a header, classification_inputs.h, that both entry points include. The shared fields go in a ClassificationArguments struct. The shared positions go in a ClassificationInput enum ending in CLASSIFICATION_INPUT_COUNT. check_classification_inputs keeps the current convention of returning true at the first fault with the message already in the MessageBuffer. That way each check_arguments replaces its seven steps with one call and returns early the same way. Splitting the work into several smaller shared helpers would still leave the call order duplicated. Ordering is part of the contract, because the first failing argument decides the message, so the whole sequence belongs in one function.

To keep the code near each entry point small, ScoreArguments will derive from ClassificationArguments and add only class_count. The local enum will start at CLASSIFICATION_INPUT_COUNT, so IN_CLASS_COUNT stays at position 7 and the "8th input argument" wording stays correct. INPUT_COUNT is still 8. IN_NLABELS now comes from the shared enum, so first_label_outside(prhs[IN_NLABELS], ...) keeps working unchanged. Without the local `input` helper, class_count is built inline as an Argument with its index plus one and the name "class_count". I considered a second name table, but for one or two extra arguments it would be more code than it saves. max_count moves inside the shared function. I need to check that nothing else in this file uses it.

vorla_eval gets the same treatment, with IN_UNKNOWN_LABEL and IN_OFLAG following CLASSIFICATION_INPUT_COUNT and inline Argument construction. The header needs args.h, host.h, cstdint and limits. vorla_score may no longer need limits directly, so that include is worth a look, though it is harmless to leave. The build probably needs no change because the new file is header-only.

Tests should pin down that behaviour stays identical for both entry points. Each of the first seven inputs should produce the same message as before when it is faulty, and the first faulty argument should win when several are bad. Specific cases are NaN or Inf in Templates, a Patterns width that does not match, an odd Templates column count whose last column contains NaN and is still accepted, class_count out of range, and labels outside 1 to class_count. There should also be a wrong-argument-count case that still reports 8 for score and 9 for eval.